The tool shows no local IP address, and nothing in it can look one up. A feature is wanted that displays the machine's local address and can refresh it on request (for example from the monitor). The test platform fake must also provide a deterministic address so tests built on it keep working.

The Platform struct bundles one implementation per system service: speakers, processes, taskbar and so on. The Linux createPlatform fills each one in, and the test fixture FakePlatform fills each one with a fake. I am adding an ILocalAddress member so a new IpAddresses feature can ask for the local address. MakeFeatures hands that feature the whole platform and wires it to the monitor's RefreshIpAddresses hook. The fake platform has to keep pace. If it does not, platform.localAddress stays a null unique_ptr, and any test that builds features from FakePlatform would probably dereference null as soon as IpAddresses looks up the address.

I could let tests read the real address. That would make them depend on the host network, so instead I give the fixture a small FakeLocalAddress whose lookup() always returns "192.168.1.10". Tests can then check the displayed text against that exact string. It belongs next to FakePower in the same file, because it is tiny and has no other users. I still need to check whether other platform builders beyond Linux need a matching implementation.